The command-line tool's sources and tests use a brace and line-wrapping style that does not match what the team wants. Function bodies open their brace on a separate line. Short guarded returns span two lines. Long string literals and initializer lists run past the line width. The whole codebase, including the command implementations for config, criteria and check, should follow one consistent layout: opening braces on the same line, short single-statement ifs kept on one line, long lines wrapped. This keeps reviews focused on behaviour, not whitespace. Behaviour must not change.

Today the command file defines valueJson, printJson, cmdConfig, cmdCriteria and cmdCheck with the opening brace on its own line. Guards such as the failed loadInstallation early return, and the "問題はありません。" message printed when problems is empty, sit on two lines. The other sources in the tool follow the same old style: the dispatcher with its commands() table, the item reader and the criteria tests. So the need is a style convergence, not a bug. Patching one file by hand would leave the project inconsistent.

I'll apply one formatter configuration across the project rather than editing by taste. Its rules are attached braces for functions, short ifs allowed on a single line when they fit, and wrapping at a fixed column. Where a short if does not fit, as with the carriage-return check in ItemReader::consumeLineEnd, the formatter decides. Hand edits would drift again. A shared config lets the next change be re-run mechanically. The side effects need checking: the command map gets packed two entries per line, and the CriteriaTable initializers in the tests get reflowed oddly, one value per line for one level and two columns for the next. I accept that output instead of fighting it with local off-markers. Long QStringLiteral calls get split, but the literal contents, including the half-width kana and \r\n, must stay byte-identical.

Nothing semantic changes. cmdConfig's level loop from 0 to 24, the return codes 0 and 1 and the JSON output all stay the same. The existing gtest suite, including the Criteria tests, should pass unchanged. I'll rebuild and rerun it to confirm that the reformatting is purely whitespace.